The level-data tests are fragile. The check that sources and records agree reads the level file afresh for every source file and keeps a pointer into bytes that no longer exist, so it can pass or fail for the wrong reasons. The guard that the file holds all stock records is copied into each test, and one copy is weaker than the rest. The rebuild test also checks whether the committed level file is stale, which has nothing to do with keeping editor-appended records. Tidy this so each test checks one thing, on data that stays alive.

In the `Levels` fixture, `SetUpTestSuite` loads `kLevelFile` into the static `file_`, and `At(n)` returns a `Record` that points into it. Every test then starts with its own `ASSERT_GE`, and all but one check that the file holds `kStockRecords * kRecordSize` bytes. `DemonstrationMapLeavesTheTitleRowsOpen` only asks for `kRecordSize`. That is enough for `At(0)`, but it does not match the others. A per-test `SetUp` with one `ASSERT_GE` covers every test. A fatal failure there stops the test body, so no test can index past the end of a short file. Once that guard lives in the fixture, `FileHoldsTheStockRecordsWhole` only checks that the size is a multiple of `kRecordSize`, so I rename it `FileHoldsWholeRecords`.

The real bug is in `LevelCompiler.SourcesAndRecordsAgree`. It builds `Record map{ReadBytes(kLevelFile).data() + number * kRecordSize}`. The vector that `ReadBytes` returns is a temporary and is destroyed at the end of that statement. `map` then holds a dangling pointer, and `map.Picture()` and the lineup checks later read freed memory. That is undefined behaviour, so the test can pass while the data is wrong or fail for no real reason. It also rereads the whole file once per source. The loop also has no size check before indexing: it confirms `number` is in range, but never that the file is long enough. So I read the file once before the loop into a local `file` that lives for the whole test, assert it holds at least the stock records, and point each `Record` into it.

The threat lambda in `LineupsAreValidAndGetHarder` builds a fresh `std::vector<double>{0, 2, 1, 3}` for each of the 20 entries. It only looks up one weight. A `static constexpr` array of four doubles says the same thing without allocating. The index is `Entry(e) % 4`, so it stays within four slots, assuming `Entry` returns a non-negative value. That probably holds for a byte-backed record, but I should confirm it.

`RebuildKeepsRecordsTheEditorAppended` does two jobs. It first reads its fresh build and compares it byte for byte with the prefix of `kLevelFile`, reporting "stale". That is a staleness check on the committed or built level file, not on the compiler's append behaviour. It makes this test fail whenever sources and build are out of step, even though appending works. Agreement between sources and the built file is already the purpose of `SourcesAndRecordsAgree`, which compares each map picture and arrival order against it. So I drop the prefix comparison. Here I only assert, via `fs::file_size`, that the fresh output is exactly `kStockRecords * kRecordSize` bytes before the two edited records go on the end.

The same test appends a "; touched" comment to `stage-01.txt`. Its comment speaks only of a stock stage that changed, and that is `stage-02.txt` with its rewritten row. The stage-01 touch seems incidental to what the test proves. I want to remove it so the scenario is just appended records plus one real source edit. Before I do, I need to check the rest of the test body, which probably relies on rebuild timing or on stage 01 being considered modified. If an assertion there depends on the touch, it stays.

After the change, a short or missing level file should fail at the fixture's `SetUp` with `kLevelFile` in the message, not crash inside a loop. `SourcesAndRecordsAgree` should compare against bytes that are alive for the whole check; running under a sanitizer would confirm no use after free remains. The rebuild test should still prove that the two appended records survive a rebuild after stage 02 changes, whether or not the checked-in level file is current.